While the host menu runs a reindex, its other buttons stay clickable, and Esc or the window's close button shuts the menu mid-work. The database cannot take any other statement while the engine builds each index. The menu should hold off button clicks and closing until the reindex has finished, then honour a close asked for meanwhile.

Today fcShapeBtn_REINDEXClick calls Screens.ReindexTables inside guarded, and nothing else in the menu is blocked. The reindex processes window-system events while the engine builds each index. So a click on another tool button can re-enter the dialog and send a statement to a database that accepts none. A clicked REINDEX button can start a nested reindex. An Esc or window-manager close reaches QDialog::reject and tears the menu down under the running work. A modal progress dialog or stopping event processing would mean changing the reindex itself. I would rather keep it and guard the menu.

Inside the work I set working_ and disable only the QToolButtons that are currently enabled. I remember them so I re-enable just those, not ones that were already off. An RAII struct scoped around the ReindexTables call does this, so the restore happens even if it throws.

I override reject() to record closeRequested_ while working_ is set. After guarded returns, the click handler calls reject() again if a close was recorded. The completion message still shows first. The flag is cleared when work starts, so an old request does not close the menu later.

A test should check three things. A close during the reindex leaves the menu open until the work ends, then closes it. Buttons that were disabled beforehand stay disabled afterwards. A re-entrant REINDEX click is ignored.